Under uplift, a cantilever's governing moment is not necessarily at its root. It can peak partway along, and it can change sign. The stored smallest and largest moments for each cantilever in a loadcase should be the true extremes along the whole cantilever, so that design checks see the worst sagging and hogging values. A regression test is needed to pin this down.

The engine keeps per-loadcase cantilever results in StoredCantEndA and StoredCantEndB, indexed by loadcase and then by cantilever (0 for the left-hand one, 1 for the right-hand one). I read these as the smallest and largest moment. I suspect the current logic takes the root moment as the extreme, or perhaps only samples the ends. That holds for ordinary downward load, where the moment is hogging and grows toward the support. With uplift, two things can happen. On the right-hand cantilever, the 6 kN uplift at 1500 mm against a 4 N/mm UDL puts the maximum, +1.5e6, at x = 500, which is neither end. The minimum, −5e5, sits at the load point. So the envelope has to come from a scan or sampling along the length, including the load positions and any zero-shear points. Fixing the root case alone would not be enough. I still need to check how the solver discretises cantilevers and whether point-load locations are included.

The test should pin both cases. First, the left-hand cantilever with a single uplift point load: largest 4.5e6 at the root and smallest exactly 0 outboard of the load. Second, the right-hand case with an interior maximum. Loads go on loadcase 2 through BeamBuilder. Positions are passed as floats, and they are given in absolute coordinates, so the right-hand ones are offset by Lc + L. A tolerance of 2 N·mm absorbs float rounding but would catch the wrong station being picked.